When a PNG stored as grey with alpha is loaded for a run that keeps transparency, the loader drops the alpha. The picture comes out as plain 8-bit grey, so transparent areas become solid. When transparency is wanted, such images should carry their alpha through as grey colours with matching per-pixel alpha. When transparency is not wanted, loading should stay exactly as it is now.

Right now SetupColorDescription takes everything from the format row. For GrayAlpha the row's target is a grey scheme, the colour manager's ConvertGray skips the alpha sample, and the pixel format is the row's, which is 8-bit in practice. A GrayPalette row also gets a grey palette. Nothing in the reader knows whether the caller wants alpha, so it always drops it. I'll use the new KeepAlpha setting on the reader. Only when it is set and the source scheme is GrayAlpha do I override the target: Bgra, 4 target samples, pf32bit, and no grey palette. The source samples, the target bit depth and sourceBpp_ stay as they are.

I keep the rest of the table untouched rather than adding new rows, so the classic output stays byte-identical. The colour manager must then stop rejecting GrayAlpha to a non-indexed alpha target, and it needs a converter that writes grey into B, G and R, with alpha last, for 8- and 16-bit sources. That converter's output is 8-bit, which fits with targetBits_ coming out as 8 for 16-bit depth. The loader must pass the flag through to the reader. A test should load a 2×1 grey+alpha PNG both ways. Classic should stay pf8bit. With alpha, the result should have HasAlpha set and the bytes 60,60,60,255 then 60,60,60,0.